On the inputs page of the main window, the SMS panel is wider than the SMS edit it holds and runs over the "!" marker beside that edit. Each input's row of controls also needs a little less room. In some languages, captions and neighbouring controls overlap or get cut off. Every page should read cleanly in every language, with each caption fitting its control and no two side-by-side controls covering each other.

In BuildInputsPage, each input's row is a QHBoxLayout with 4 px spacing and an extra 8 px gap after the "ms" label. The SMS panel is made 600 wide at x 8, but its edit is only 560 wide, so the frame's empty right part lies over the "!" marker next to the edit. The fix is to end the panel at 564 wide so it stops before the "!", and to add a comment saying so. Adding a margin to the "!" position instead would only hide the problem. I am also tightening the row spacing to 3 and the gap after "ms" to 6. The row's fixed-width widgets then have more room before the stretch, so a longer translation in the type, sensitivity or no-reaction captions is less likely to crowd the picker.

This belongs to a wider pass over the service, log, main and reporting pages. The new layout test goes through every language with the window at 1280x1024 and a module that shows the most controls. For each page, it checks that captions fit and that no two side-by-side widgets overlap. It also checks that the GPRS unlock panel sits on top of its page and receives a click.